The player can get stuck inside walls. His picture is also his collision shape, and the frames are not all the same shape, so when the animation changes next to a wall (a wider walking or jumping frame, or standing up from a duck under a low ceiling), the new shape can land inside solid tiles. From then on every move collides and he just hangs there. The shape should only change where the new one fits, so changing pose never traps him. When he stands up under a low ceiling, he should stay ducked until there is room.

Right now `currentSprite()` works out the picture from the player's state every time it is asked: dead, climbing with its frame, not on the ground, holding down, moving left or right with the walk frame, or idle. `Body.Update` gets a lambda that calls `currentSprite()`, so the collision shape is whatever the state says at that moment. The only guard is the `moving_` / `groundedAtStepStart_` pair. While the body moves, `OnGround` reads false, so the grounded test uses the value from the start of the step, which keeps the duck shape in place during a duck. Nothing checks the chosen shape against the tiles.

That is the cause. A walk frame toggles, facing flips, he leaves the ground, or down is released, and the picture switches to a different outline with the body's position unchanged. If that outline overlaps a wall or ceiling, the body is already inside solid tiles. Every later move collides, and he hangs there.

I want the pose to be state that persists, not something recomputed on each call. I'll add a `Pose` enum covering the sixteen pictures, a `PlayerArt::Of(Pose)` lookup, and a `pose_` member. `wantedPose()` keeps the old selection logic but returns a pose. `settlePose(tiles)` takes the wanted pose only if `tiles.Collides` says its shape fits at the body's current box, or if the current pose does not fit there either. In `updateAlive` I settle before the move, capture `art_->Of(pose_)` once, and hand the physics a lambda that returns only that captured shape. That keeps the shape fixed through the move, so the `moving_` trick is no longer needed. `wantedPose()` can then read `Body.OnGround` directly, because it is never called mid-move. I settle once more after the move and the world-bound clamp, so the shown picture matches the landing. The early-return branch that zeroes velocity and turns gravity off also settles, so the pose keeps following state there too. Pushing the body out of the wall after a switch is the other route, but it moves the player on a mere animation change and can push him into some other tile. Refusing the switch is simpler and never moves him.

There is one edge case. If the old pose doesn't fit either, for example after he has already ended up overlapping something, keeping it gains nothing, so the wanted pose is taken anyway. That stops him from being pinned to a stale shape forever. Under a low ceiling, releasing down leaves him ducked, because idle doesn't fit. That is what the old comment about ducking was after. `currentSprite()` still returns the dead picture straight from `facingRight` when dead, and otherwise returns `art_->Of(pose_)`. Respawn in `updateDead` and `Reset()` both set `pose_` back to `Idle`, so no stale pose survives a restart.

The header needs the enum and its `<cstdint>` include, the `Of` declaration, a `CurrentPose()` accessor for tests and callers, and the two private helpers. The `moving_` and `groundedAtStepStart_` fields and their comment get replaced by `pose_` with a note on why poses change only where they fit. `StaticSprite()` for the editor stays as it is. Other callers of `currentSprite()` probably need a look, to confirm they only draw with it.

Tests should cover several cases. A player standing flush against a wall, whose next walk or jump frame would overlap it, keeps his current pose and can still walk away. A ducking player under a one-tile ceiling who releases down stays in `Duck` until he moves out from under it. A body already overlapping with both shapes takes the wanted pose. After `Reset()` and after respawn, `CurrentPose()` is `Idle`.